The UI layer is tangled with the application shell. The main window includes the shell's update-check, main-loop and settings headers, starts and polls the update check from DrawUi, and calls ConfirmQuit/CancelQuit directly from the quit dialog. UI code should depend only on shared core state. The shell should own the update check and act on the quit answer. Behaviour must stay the same.

Right now the update-check header does two jobs. It declares the shell-side check: StartUpdateCheck, PollUpdateCheck, the platform HTTPS GET and the version helpers. It also holds the state the UI reads: the UpdateCheckStateValue enum, the UpdateCheckState and UpdateLatestVersion globals, and the UpdateAvailableLink widget. So any UI file that wants to show the status has to include the shell header. I'll move the enum and the two globals into a core update_status header, with the definitions in a new source file. The link widget goes to a UI-side update_link header. This header then includes core/update_status.h so the shell code keeps compiling unchanged. Its app_info include becomes core/app_info.h as part of the wider app-to-core move.

I could keep DrawUi calling into the shell through forward declarations, but that keeps the dependency and only hides it. Instead, the shell runs its own RunUpdateCheckOnDrawnFrame before DrawUi, with the same checkForUpdatesOnStartup and Idle condition. The quit dialog only records the answer in PendingQuitAnswer. After DrawUi, ApplyQuitAnswer calls ConfirmQuit or CancelQuit and resets the answer to unanswered so it doesn't fire twice.

Tests should check that the check starts only while the state is Idle and the setting is on. They should also check that the quit answer is acted on exactly once per frame and then cleared.